On the poem-collection pages of the contents dialog, where the user saves a poem as, opens an old file or picks from collections, hovering over a node shows nothing. Users cannot tell what the special entries do (open file, save standalone, new collection). They also cannot see which file a collection lives in or how many poems it holds. Nothing warns them that a poem's score is missing from the current score book until they try to open it. Hovering should show a short Chinese hint that explains the entry, names the collection's file and poem count, and says which score book a poem needs.

Today the contents dialog (TTocForm) gets two callbacks from WritingController while the collection pages are up. OnTocSelect handles choosing a node. OnTocAction handles the right-click commands and the popup menu that FillNodeMenu builds for modes 2 and 3. Nothing tells the dialog what to show when the mouse rests on a node, and the tree's viewport does not react to tooltip events at all. All the knowledge a hint needs sits in the controller: the TTocEntry behind a node via TocEntryOf, the collection files in collections_, the score book and its path. So the hint has to come from the controller, the same way actions already do.

I'll follow the OnTocAction pattern. I add an OnTocHint std::function that takes mode, book, entry and table and returns a QString. The dialog gets a NodeHint(index) that mirrors FillNodeMenu's guard: only modes 2 and 3, only with a callback, a valid index and a non-negative entry. In the dialog I install the event filter on tree_->viewport() too, because tooltip events go to the viewport, not the tree. On QEvent::ToolTip I look up indexAt the position, show the text or hide any old tooltip, and consume the event. Setting the model's tooltip role is the other obvious route, but the model does not know about collections or score books. A callback keeps that knowledge in the controller.

CollectionHint first resolves the entry. The three special parts, tkOpenFile, tkSaveStandalone and tkNewCollection, get fixed sentences. Everything else indexes into collections_.Files() by e->Article, and I bounds-check it against files.size() and return empty if it is out of range. For a collection (tkCollection or tkSaveInto), the text with more than one entry says to double-click or right-click and gives the count. Otherwise it only mentions right-click. That difference probably matches what double-click does on a single-entry file, but I should confirm. For a poem I take entries[Chapter] for tkEntry, again with a range check, or the first entry for tkStandalone and tkOldFile. If the poem has a nonzero score_id that FindArticleByUniqueId cannot find in scoreBook_, I add a warning. If the poem's score_book is empty or equals the current book's file name, the warning says the current book lacks the score. Otherwise it names the book the poem needs and points to Ctrl-B.

Both SaveAs and PickScore install the callback and must restore the previous OnTocHint on the way out, next to the OnTocAction restore. Otherwise a stale lambda stays on the shared dialog. The test should exercise NodeHint directly, since real hover is hard to drive. It should cover the fixed texts for the standalone and new-collection entries.

On the save page with two untitled collections, the test should check that the one-poem collection's hint starts with the right-click sentence and contains its file name. It should check that the two-poem one starts with the double-click sentence and reports 共有 2 首作品。 The order between the two collections isn't fixed, so the test sorts the pair before comparing.